Several small Windows file helpers exist in more than one copy across the code: reading and writing a file's three time stamps, comparing them, creating a folder together with its missing parents, checking whether a file exists, and converting text to a code page. The copies have drifted apart in small ways, such as which separators they accept and how they report errors. Each of these jobs should have one shared implementation that all callers use, so fixes land once and behaviour stays the same everywhere.

This file holds the copy-target helpers. It currently defines CreateFolderPath, plus ReadFileTimes and WriteFileTimes, which wrap GetFileTime and SetFileTime over a FileTimes struct declared in its own header. The folder-sync code keeps a parallel FolderTimes struct with its own ReadTimes and SameTime. The stream code calls SetFileTime directly. The log writer has CreateFolderWithParents, which differs from CreateFolderPath in small ways: it also trims '/', returns early when a parent fails, and reports failures through TSyncError, while CreateFolderPath ignores a parent failure and only reports true or false. I want the time-stamp helpers and the FileTimes struct to live in the time module, next to FileTimeToLocalDate, along with an equality operator built on CompareFileTime. This header will then include that module, so code that uses FileTimes through it keeps compiling, and SyncDirTimes can become read, compare and write.

Taking CreateFolderPath out of this file and its declaration out of the header means every caller must be moved to whatever single folder-creation routine stays. I still need to look at those callers and choose whose semantics to keep. Trailing-separator handling, drive roots, and whether a path that exists as a file counts as failure are the edge cases that matter there. Tests should check that the equality operator treats all three stamps as significant, that a write followed by a read gives the same times back, and that SyncDirTimes leaves the destination untouched when the times already match.